The combo-box test that clicks the arrow sometimes fails when tests run alongside other programs. If another window takes activation while the test pumps messages, the dropped-down list closes before the test checks it. The dropped-state and visibility assertions then fail even though the control behaves correctly. The test should stop depending on which window is active.

Right now ComboBoxArrowClickOpensAListOfSeveralEntries sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the inner combo. It calls Pump(), and only after that asks CB_GETDROPPEDSTATE, checks IsWindowVisible on info.hwndList and reads the list's client rect. A combo list closes when its owner loses activation. If another process's window grabs focus, the pump delivers that and the list is gone before we look. So the failure is a timing race, not a bug in the control.

My fix is to take the readings straight after the button-down, before anything is pumped. That means recording the dropped state and visibility into locals and calling GetClientRect on the list there too. After that I send the button-up, pump, and assert on the saved values. The item-height check still queries the list window afterwards. That is probably fine, since LB_GETITEMHEIGHT should not depend on the list being shown, though it is worth a look. I could try to force activation back to our window instead, but that fights the desktop and is just as racy. What the test must pin down is that one arrow press drops a list tall enough to show at least five entries.